A machine's line can only be 7 data bits with even parity or 8 with none. The parity stored in MCPARITY is ignored, so 5- and 6-bit lines cannot be configured, and odd, mark or space parity cannot be set either. Controllers on such lines cannot be driven. Each stored data size and parity should be honoured, and old files should still read as they did.

Today the INI parser reads only MCDBITS and passes it through storedDataFormat. That gives the 8/None format for "8" and the 7/Even one for anything else. The parser then writes both data bits and parity from that pair and never reads MCPARITY. saveScan builds the pair through dataFormat too, so a scan that finds odd parity cannot record it. The header needs a vocabulary for 5 to 8 data bits and for the five parities None, Even, Odd, Mark and Space, kept in the line settings' own order so that an index maps straight across. It also needs a lookup from a stored parity name to its row.

Old files may carry a stale parity that was never read. So I keep MCPARITY only when it names a known parity. For a missing or unknown text I fall back to the one the data bits imply: none with 8, even with fewer. An unknown MCDBITS still reads as 7. Fixtures that meant 8N1 now state MCPARITY=None explicitly. Tests should cover the RFC 2217 SET requests for lines such as 7O1, 5M2 and 6S1, and the simulated sender's odd and mark parity bits.